Several test files each carry their own way of making a scratch folder under /tmp and cleaning it up afterwards. The usage tests call mkdtemp themselves, keep a directory string, and remove the folder by shelling out to "rm -rf" in TearDown. They also define a private stat-based Exists helper. Other suites do the same thing in their own slightly different ways. I want the usage tests to use the same shared scratch-folder and file-check helpers as the rest of the suite. That way cleanup, listing of contents and existence checks behave the same everywhere, and the duplicated code goes away.

Today the Usage fixture builds a "/tmp/brantor-usage-XXXXXX" folder with mkdtemp in SetUp and places "in file.pdf" inside it. TearDown removes the folder by running "rm -rf" through std::system on a quoted path, and it reports a failure if that command returns nonzero. The file also has a local Exists that wraps stat, and a test lists the folder through e2e::ListDir. The split helpers and the output-file test each have their own copy of the same idea: a mkdtemp folder, filesystem removal, an operator/ for joining names, and a sorted listing, and the large-file test makes its own mkdtemp folder. A shared TempDir with a label, ok(), path(), operator/ and Names() now takes the place of all those copies, so the usage fixture should use it too.

In the fixture I declare a TempDir member named folder with the label "usage" and derive dir and input from it as const members. This relies on member declaration order: folder must be declared before dir and input so that it is already constructed when they are initialised. SetUp keeps only ASSERT_TRUE(folder.ok()) and writes the three-page test document. If the folder could not be made, the assertion stops the test before anything is written to a bad path. TearDown goes away entirely, because the folder now cleans up when the fixture is destroyed. That also means I no longer need a shell round-trip or Quote for the removal. Quote probably still has other uses in this file, so I should check before dropping it.

The local Exists is replaced by e2e::Exists, which the end-to-end tests already call. With that gone, the sys/stat.h include has no remaining use here. In OptionsAfterModeAndTheirUsageErrors, the listing becomes folder.Names(). That test still expects "in file.pdf" among the sorted names, so Names has to return every entry without filtering, as the old ListDir did.

The behaviour of the existing tests should not change. FailedRunPrintsOneMessageWithoutNewline and SuccessfulRunIsSilent still check whether the output file exists, and the options test still compares the full sorted listing. What I should verify is that no scratch folders are left behind in /tmp after the suite runs.